Loading a Morix list file is painfully slow when some of the listed devices do not answer. Each line is identified on its own, so every silent device costs its full time-out and retries before the next line is even tried, and a list with a handful of dead hosts can take minutes. Loading should wait on unreachable devices together rather than one after another. Devices must still be listed, and duplicates reported, in file order. Behaviour when the list fills or the user cancels must stay the same. Invalid lines should be handled the same way as in the catalogue readers.

Right now `load_mrx_list_exec` reads the file one piece at a time. It skips blanks and comments, parses each line, and checks it against the list with `find_mrx_dupl` unless we are replacing. Then it calls `load_one`, which runs `connect_morix` for that single device. All of this is strictly sequential. A device that stays silent blocks the loop for `timeout * 1000000` with all its retries, and only then does the next line start. That per-line wait is the whole cost. Discovery has the same shape, and I am moving it to batched reachability probes through `mrx_probe.h`, so list loading should use the same mechanism.

My plan is to gather parsed lines into a small batch and probe them all at once with `probe_reachable`. Then I go through the batch in file order and hand each result to `load_one`, which will call `connect_morix_probed` instead of `connect_morix`. A device whose probe stayed silent is marked not reachable without being asked again. Any other result goes through identification as before. A silent batch therefore costs about one time-out, not one per device. I prefer this to threading `connect_morix` itself, because identification, the cancel dialog and the list insertion all stay single-threaded and ordered. Only the waiting overlaps.

The batch should not simply use a fixed stride of `MAX_PROBES_IN_FLIGHT` the way discovery does. Its size is the smaller of that constant and the room left in the list (`MAX_MRX_RECORDS - mrx_lst_cnt`), and never less than one. That way we do not probe devices we could never add. If the list is already full when a flush is due and lines are waiting, the flush sets `full`, drops the lines and probes nothing. The duplicate check has to stay at load time, inside the flush, and not move to the moment a line is gathered. A host repeated within one batch would otherwise pass the check, because its earlier copy is not in the list yet. The notes, `first_dupl` and the "(as …)" text keep their current form. Duplicates do get probed along with the rest of their batch.

For edge cases, the read loop breaks when a flush reports the list full. After the loop, a trailing flush handles the remainder unless the list is full or the user cancelled. Inside a flush, the per-line loop also stops on `g_cancel_process` or `full`. The progress update moves there too, so it runs once per gathered line and not once per piece read. `probes[i]` must stay index-aligned with `lines[i]`, so the targets are built from exactly the batch vector. `loaded`, `notes`, `full` and `first_dupl` now live in the batch, and the code after the loop reads them from there, so the final reporting is unchanged.

Separately, the catalogue readers are getting a `LineBudget` that bounds how much of a file is read and collects invalid lines. I will use it here too: `budget.take(line)` joins the read condition, and `budget.invalid(line)` replaces `report_invalid_line(path, line)`. Exactly how it limits and reports probably needs a look in its header. The include order gets tidied while I add `<algorithm>`, `line_budget.h` and `mrx_probe.h`.

A test should check several things. A list with several unreachable hosts should load in roughly one time-out per batch, with entries in file order. A host repeated within the same batch should still be reported as a duplicate. A list that fills mid-file should stop with the "full" outcome and should not probe lines beyond capacity. Cancelling between batches should skip the trailing flush. Invalid lines should still be reported, and reachable devices should still be identified with their product and summary.